The keyboard-shortcuts help text has drifted from the keys the main window actually binds. It ends with "(M - toggle mouse sliding)", but that shortcut is alt-M. The list should name every key in the window's accelerator table, with its modifier, so users can trust it. A check should catch any future drift.

Today the test for the keyboard-shortcuts command checks only a few fixed pieces of the text. It checks the heading, the "G - Plot->PELDO" / "alt-G" pair, and a closing line that reads "(M - toggle mouse sliding)". That closing line is wrong: the mouse-sliding toggle is bound with alt. Nothing ties the printed list to the accelerator table the window really uses. So a key can be added, removed or re-modified without the help text following.

I will correct the expected ending to "(alt-M - toggle mouse sliding)". I will also pull in the menu-resources header so the test can walk AcceleratorTable303(). For each entry it builds "alt-" (only when a.alt is set), then the key character, then " - ". The built string must appear either after a newline or after an opening parenthesis, because the mouse-sliding line is the one wrapped in parentheses. The failure message names the entry and its command, so any drift is easy to trace. This pins the help text to the table rather than to a second hand-kept copy. The help text itself probably needs editing wherever it is built, and the test will show any other keys it misses.